The record download loop (ask for a record, wait for the answer, turn it into a line, repeat until the terminal has none left) is written out twice: once in the collector and once in the download-rate benchmark. The copies already differ, since the benchmark quietly stops when a request cannot be sent. Response deadlines also run on the real steady clock, so tests of timeouts have to sleep. I want one shared download with a single failure and stop behaviour, and reception deadlines that tests can drive without waiting in real time.

Today `Collector::download` and the benchmark's `downloadRate` each hold a loop that sets `paket.Code = kRecordRequest`, clears the data, calls `SendPaket`, then `ReceivePaket`, and ends when the reply code is not 0. The collector raises `ZvError` with the port text when sending fails. The benchmark folds a failed send into the same `break`, so a broken port looks like the end of the records. `ReceivePaket` takes `std::chrono::steady_clock::now()` itself for its start deadline, so the fake line's wait cost has to be a real `sleep_for`.

I'll move the loop next to `ReceivePaket` as a function that takes the line, a callback for each record line, the bounds and a clock. It ends on the first reply that is not `kRecordFollows`, and it throws on a send failure for every caller. The collector's stop check fits in the callback: the callback raises after the record is appended and counted, so the record in flight is kept and nothing more is asked for. A check before the call still covers a stop that comes before the first request. A bool return from the callback would also work, but raising matches the existing `kStopped` path. `PaketToText` now gets used here, so the `record_line.h` include moves from the collector to this file.

`ReceivePaket` takes a `MonotonicClock` that defaults to `steadyClock()`, so existing callers keep their behaviour. The fake line can then advance its clock instead of sleeping. Tests should pin down these cases: the start deadline expires on the fake clock while noise arrives; every record reaches the callback in order before the next request goes out; a send failure raises with the port's text; and an exception from the callback ends the download with the earlier lines kept.